The nested-compositor measurement of how long it takes for a picture to appear is unreliable. Reading the whole output back through the X socket from a busy Xvfb takes a large fraction of a second, which is longer than the wait being measured. The compositor's own pointer can also land on the picture, and the pixel used to anchor the search can match the output's own colours by accident. I want the figure to be accurate, and I want the run to report how many reads a wait made and how long its last read took, so the figure's resolution is visible.

NestedOutputReader finds the compositor's output window and records its width and height. wait_for then polls shows() in a loop, sleeping 200us between tries, until the timeout runs out. On every call, shows() issues XGetImage for the whole window, scans for a placement where every drawn pixel matches, and destroys the image. The placement is anchored at drawn.front(), the first drawn pixel in reading order. Since the whole screen is copied across the socket, a single read from a busy Xvfb takes about a quarter of a second. That means the elapsed time we report is really bounded by how long a read takes, not by when the picture showed up. There are two other problems. The compositor draws its pointer into its output, so the cursor can cover part of the picture and make the match fail. And the anchor pixel may be a non-white drawn pixel, where matches() only checks value > 0, which almost any background pixel satisfies. In that case every candidate position runs the full inner check.

The fix is MIT-SHM. I'll create one XShmCreateImage at the window's size after we find the window, back it with a shmget segment, shmat it, and XShmAttach. After that, each read is an XShmGetImage into the same memory, which costs a copy instead of a socket transfer. I considered cropping the XGetImage to a smaller region, but the picture's position isn't known ahead of time, so the whole output has to be read. Reusing one shared image also removes the per-read allocation. Whether Xvfb offers the extension depends on the environment, so when it doesn't, I keep the existing XGetImage path as a fallback. shows() has to avoid destroying the shared image and should destroy only images it allocated.

Attach is where the edge cases are. If XShmQueryExtension fails, we fall back. If XShmCreateImage returns null, we fall back. If shmget fails, I destroy the image and return. If shmat returns -1 or XShmAttach fails, I detach whatever got mapped, set image->data to null so XDestroyImage doesn't free shared memory, and return. I call XSync before IPC_RMID so the server has attached before the id is marked for removal, and the segment then goes away once both sides detach. The destructor does XShmDetach, XSync, XDestroyImage, and shmdt, all before XCloseDisplay. A failed XShmGetImage counts as not shown.

For the pointer, I warp it to (0,0) of the window with XWarpPointer and sync, only when a window was found. That moves the cursor into the corner and away from a centred picture. It's probably good enough, though a picture placed at the origin would still clash with it.

For the anchor, I'll use the first drawn pixel that is white in the picture, because a white pixel must equal exactly 0xFCFCFC and the output's own colours rarely do. If no drawn pixel is white, I fall back to drawn.front(), so pictures with no white still work.

To make the resolution visible, wait_for will count reads and time the last one with seconds_since. reads() and last_read() expose those numbers, and run_to_picture prints them next to the existing fields. Any script that parses that output line will need checking. A test should show that the shared path reports a last_read far below the old quarter second, that the fallback still finds the picture when SHM isn't available, and that a picture with no white pixels is still detected.